The sounding-note table keeps a per-key bitmap of which port/channel places might hold notes. Every added note has to set a bit. A walk declared const then clears stale bits behind the caller's back, so the table is written during reads. This extra state must stay in step with the place lists and costs work on the note-on path. Collecting a key's notes should need only the place lists themselves, keep its current results and order, and leave a const walk truly read-only.

Today placeOf packs a note as (port * 16 + channel) * 128 + key, so the 64 port/channel places of one key sit 128 entries apart in m_placeHead. Scanning them all would touch a spread-out set of memory. That is why m_placesOfKey exists. add() sets bit port*16+channel for the key, and collectKey walks only the set bits with countr_zero. When it finds an empty head it clears the bit, which is why the array is mutable. The cost is a read-modify-write on every add, a lazy-invalidation rule that is easy to get wrong, and a const method that mutates.

I'll make the key the outer part of the index instead: key * 64 + port * 16 + channel. A key's places then lie side by side, 64 int32 heads in one contiguous run. collectKey can just loop over them from placeOf(0, 0, key), keep each non-empty head whose port and channel pass `where`, and drop the bitmap entirely. That removes its member, its fill in clear(), the bit-setting in add(), the kKeyBits/kKeyMask constants and the <bit> include. A short fixed loop over adjacent words is predictable and likely no slower than chasing bits. Within a key, portChannel >> 4 and portChannel & 15 still give port and channel, and the cursor array stays sized for 64 places plus the lone list.

A key out of range makes placeOf return kPlaces, so the loop is skipped and only the lone bucket is used, as before. Since place numbers change meaning, I still need to check that nothing outside placeOf decodes a place by bit layout, for example whatever endedNotes.add does with the place it is given. Tests should pin down a few cases. collectKey must return the same notes, newest first, across mixed ports and channels. A place emptied and refilled must still be found. Notes with out-of-range port, channel or key must still come from the lone lists.